When a player leaves during a running game and confirms, they are offered the highscore list. While they type a name, the game clock keeps running. The score the statistics record can then fall below the score the list received. The game should stop counting from the moment the player says yes to leaving, so that both records keep the same score.

Today TGameSession::AskToLeave asks the host and, after a yes, offers the highscore with the current score. Tick still calls ClockStep unconditionally, though. The form's timer goes on firing while the highscore dialog is open, and each tick can cost points. The open game later stored at close, and counted in statistics, probably carries a lower score than the one offered. The cleanest fix is a session flag, m_clockHeld, set on the yes to leaving, which makes Tick return false. I prefer this to stopping the form's timer, because the session owns the clock and this keeps the rule testable without the UI. A no must not set the flag, so the clock keeps running if the player changes their mind.

The form-level test should start a game and set Score to 87. It then answers yes and runs sixty timer ticks inside the highscore dialog before cancelling. It should check that the form closes, that the dialog saw 87, and that the statistics' last score for the level is also 87.